The main window class has grown too large. The star-fix input tab's widgets and handlers still sit directly on it: the body list, the instrument-error and temperature fields, the observation grid, the load and save buttons, the tab navigation, and the fifth latitude and longitude fields. The other pages (options, results, utilities) already have their own owners. The input tab should get the same treatment, so it can be read and tested on its own. The window's startup state, the field masks for either decimal separator, and observation file load and save must not change.

Right now FrmWorking declares cboBody, mskInstErr, mskTempCelcius, mskTempFahr, a singleMasks map, cmdCancel, and cmdNextTabIn and cmdPrevTabIn as its own members. It also has tabIn_GotFocus and the next and previous tab click handlers, and it forward-declares ObservationGrid and ObservationFileData. Its mskLat and mskLong arrays each hold six fields. Entries 0 to 4 belong to the utilities page and entry 5 belongs to the input page, so one array is shared by two pages. That mixing is the main reason the window is so hard to split.

I'll move the input tab into its own page class and forward-declare it next to OptionsPage, ResultsPage and UtilitiesPage. It will own the body combo, the input masks, the grid, the grid editors, ClearObservationGrid, cmdLoadObs_Click and cmdSaveObs_Click. The window will expose the page through an accessor. I'm keeping mskLat, mskLong and mskCourse on the window because the utilities page still uses them. I'll add a comment saying that mskLat_5, mskLong_5 and mskCourse_0 now belong to the input page. I could split the arrays and renumber the utilities fields, but every index in the utilities code would move for no gain. So MaskField will resolve those names to the input page's fields, and the input page gets named members mskLat5 and mskLong5.

That has one edge case. Once this is done, mskLat[5] on the window probably no longer points at the input field. The separator test loops over indices {0, 1, 2, 3, 5}, so it has to go through MaskField by name instead of reading the array directly. mskLat[4] and mskLong[4] have their own masks, "9#°##'" and "9#°#0'", and they can stay as direct reads. The check on the blank template, "__°__'" plus the separator plus "_ _", should read the page's mskLat5 itself.

The tests must still pin down the same behavior through the new paths. The body list should have 66 entries with ACAMAR selected. mskInstErr[1] should be "+9#" plus the separator plus "##", and mskTempCelcius[0] should be "&&#". In the road and observation-file tests, grid cells, the load and save handlers, GridEditor and dtpTime all need to go through the page. Save, clear, reload and a byte-identical resave should still round-trip exactly.